When two runs write the same output file and the run that created it then fails its own copy (for example on a full disk), it deletes the file. That file may already hold the other run's rows, and that run reported success. The file that run left behind should stay.

Today, in `OutputFile::finish`, a run that created the target and copies nothing into it unlinks it only if `made_and_unused` says it is still empty and still under its name. The copying path is different. If `copy_over` fails, or `close` fails, the run unlinks unconditionally whenever `created_` is set. Between creating the file and taking `flock` on it, another run can open the same name, copy its output in and exit 0. Our failed copy then deletes that run's good file.

My fix is to call `made_and_unused` once, right after taking the lock and before our own `copy_over`. After our copy starts, the file is no longer "unused" by the emptiness check, so that is the only moment the check means anything. The one result then guards both unlinks. I prefer this to re-checking after the copy, because our partial write would make that check meaningless. The test puts the output on a tmpfs too small for a long run's rows. A short run copies in first and returns 0, the long run returns 1, and the file must still hold exactly the short run's output.